The text for each failure of the drop-file reader lives in the startup code, not beside the codes it explains. So the DORINFO file name has to be exported just to build a message. The reader should own its error texts and keep DORINFO naming internal.

Today the header exports dorinfo_file_name, documented for nodes 0 to 35 and returning "" for a node that has none. Its only outside use is probably the startup code. There, dorinfo_name wraps it for a message, and drop_file_error maps read_bbs_info's negative codes, -1 through -42 and the rest, to log texts. The codes are defined in the drop-file header, such as kDoor32TooShort at -92, while their texts live elsewhere. When a code is added or renumbered, two files must change together.

I'll move the mapping into the drop-file module as drop_file_error_text(result, node), returning "" for no error. The DORINFO naming helpers become file-local there. I'll fix the comment's first name to "DORINFO0.DEF", since node_letter maps node 0 to '0'. The startup code then calls the new function and drops its copies. Because the duplicate number and saturate helpers are being moved into a shared values header anyway, this belongs with that cleanup. Tests should pin each code's text, "" for success, and the "DORINFOx.DEF (node N has no DORINFO letter)" wording for a node beyond 35.